The save report tells the user where to fix a bad quantity on a credit code. Today that location is a fixed text naming the "Bloco M" tab, and the writer cannot know whether the editor driving it actually shows the register there. The location should instead come from the editor that fills the writer, so that every report points to a place the user can really reach.

At the moment the Bloco M test only checks that each "não admite quantidade" error contains the literal aba "Bloco M". That ties the writer to one editor's tab layout. It also goes against the other files, where routes now come from the editor (geracao::RotaNoEditor) and the writer takes them from its caller through SetOndeNoEditor. In the test, the component has to be given a lambda that returns "no editor: " followed by the register, the same stub the EPC Bloco 0 test uses. The test then checks that each reported error ends with that route for its own register plus a period.

The register code is read from e.mid(9, 4). This depends on the message starting with "Registro " and a four-character code, such as "Registro M500". All the expected messages built in this test follow that form. The check on which registers are reported still compares the text before ": " against esperados, so coverage stays pinned. Only the tail, the place to mend it, now follows whatever the injected router returns.